The private temporary folder currently lives under $XDG_RUNTIME_DIR when that is set, and that location is usually held in memory. Whole database values, sometimes several GiB, are spooled there, so they can exhaust RAM. The folder should be on disk instead, in the user's cache location (defaulting to ~/.cache), while keeping the same privacy checks and error reporting.

Today PrivateTempFolder picks $XDG_RUNTIME_DIR/db2gravelin if that variable is set and the directory exists. Otherwise it falls back to the system temp path plus db2gravelin-<uid>. That runtime directory is typically memory-backed, so spooling multi-GiB values into it is the root problem. The /tmp fallback can be memory-backed too, so I won't just drop the first branch. Instead I'll use $XDG_CACHE_HOME, falling back to the home directory's .cache when the variable is empty or not absolute, as the XDG spec says. The cache root may not exist yet, so I create it with mkpath before the 0700 mkdir of db2gravelin-temp. The existing EEXIST, ownership and not-a-link checks stay as they are. I'll update the header comment to match.

Tests have to follow. The temp-home helper should also redirect and restore XDG_CACHE_HOME, so test runs never touch the real ~/.cache. The media-views test that blocks the folder with a plain file needs to plant that file at cache/db2gravelin-temp and point XDG_CACHE_HOME there instead of XDG_RUNTIME_DIR. It should restore or unset the variable afterwards and still expect exactly one "Cannot use the temporary folder" error.